The test startsWithAFileAndSurvivesKillAndHang skips when it runs alone, because it relies on a file that the earlier closing test saves. It should be able to run by itself and still check that the window opens a named file and survives a kill and a hang. Then it can be run singly while debugging.

Right now startsWithAFileAndSurvivesKillAndHang starts with a QSKIP whenever m_savedPath is empty. That path is set only by the closing test that runs before it. Run on its own, the test reports a skip and checks nothing, so it hides exactly the behaviour I want to debug: opening a file named on the command line, and surviving a kill and a hang. Reusing the earlier test's file is fine when the whole class runs. The test just should not depend on it.

So when m_savedPath is empty, I make the file myself. I open the window first, because I need the page's application to build the document. I add a document, give it the text "Typed before closing", saveAs it into m_dir under the name typed.docx, and close it without saving. I use QVERIFY on saveAs so a failed save fails the test instead of silently carrying on. When the closing test has already run, the existing path is kept. The rest, including openFiles and the checks that follow, stays as it is.